The measured-values screen offers an SPC screen on the live ticks but has no way to run a gauge study (repeatability) on the same readings or save its report. Users need a "Gauge study..." button on the live-data row. The study should be modal and saveable as a report with the usual header dialog and file chooser. While it is open, the main window must not switch screens or go offline underneath it.

The measured-values window wires `liveData_->saveSpcReport` to the shared `saveSpcReport` helper. That helper asks for a header, asks for a file and reports back through `main_.op().message`. The gauge study needs the same flow, but its document is not an `SpcAnalysis`. So I am generalising the saver into `saveReport`, which takes a maker that turns `ReportSettings` into HTML. `saveSpcReport` becomes a thin wrapper over it, and I avoid copying the header/file/error handling. In this window I add a matching `saveReport` callback on the live-data panel. The header and file dialogs need to parent over the gauge study dialog when one exists. Otherwise a modal-on-modal could land behind it, so the parent is `liveData_->gaugeStudy()` or else `this`. Messages still go through the operator.

The study runs modally while ticks continue. The main window must not switch or reopen this screen meanwhile. I add `BusyScreen` to the bases and have `screenBusy()` return whether the panel is running the study. The null check on `liveData_` covers early calls. A test should check that `screenBusy()` is true only while `showGaugeStudy` runs. It should also check that the dialogs open over the study, and that the SPC report output stays the same after the refactor.